Flex and grid container layout repeat the same final steps verbatim: solve the tree at the content width, place the items in place when not measuring, and take the content height from the solver. Both should share one routine so they cannot drift apart.

Today layout_flex and layout_grid each end with the same tail. They call flex::solve with the content font size and width. They build a block::Laid. When content.inner.mode is Mode::Normal they fill its children from flex::place_items over the leaves. They set content_height from tree.unrounded_layout(root).height. Any fix to one copy, such as how measuring mode is handled, would have to be mirrored by hand in the other. I'll declare one routine beside solve and container_record in the flex header. It takes the tree, root, leaves, items, content box and context, and returns the Laid. Grid already reaches into flex for solve and place_items, so hosting it there fits better than a separate module.

Both callers then return its result. Grid no longer needs its local fs, and the grid file's header comment should point to the new routine. Behaviour should be unchanged: font size and width still come from content, and in a non-Normal (measuring) mode children stay empty while the height is still reported. Existing flex and grid layout tests should pin that down. A case that measures a container should confirm it has no children and the same height.